Several headers alias shared error numbers under local names. One example is `kAlterTableUsed`, which stands for `ERR_ROUTINE_REGISTRATION_TABLE_USE`. Callers then see two names for one code, and readers have to chase indirections. The shared error numbers should be used directly, so each error has one name across the code base.

In the alteration header, `kAlterTableUsed` is defined as `ERR_ROUTINE_REGISTRATION_TABLE_USE`. Its comment says a routine or another table's trigger or check blocks the alteration, while views and stored statements are compiled again. `BeginAlteration` returns that alias when any user of the table is neither a view nor a statement. The two statuses specific to this module, `kAlterNoTable` and `kAlterNotOwnSchema`, are real local codes and stay. The alias adds nothing but a second spelling of a shared error.

I will drop the alias and have the comment and the return name `ERR_ROUTINE_REGISTRATION_TABLE_USE` directly. The value callers see does not change. Probably some callers compare against `kAlterTableUsed`, and those need a look so they switch to the shared name. Alongside this, I am replacing the literal name bound of 128 with `kSqlMaxNameBytes` in the column-name reads and the schema buffer. A test should pin down that altering a table used by a routine still returns the same code.